When a bench test dialog is closed in the middle of a run, stopping the device threads is scattered and fragile. Board frame batches, analyzer marker reads and ammeter reads each have their own stop flag or follow-on handle, and each must be cancelled separately. The ammeter sequence cannot be stopped at all. Closing should halt every pending multi-step exchange through one run-wide stop, so no further commands go out after a close.

Right now the serial worker's onWriteReadTaviEach checks a member flag, stepsStopped, between steps. It emits stepTaken only when stepsAnnounced is set, and at the end it calls passOn to hand the thread to a queued follow-on reading when every step was accepted. onStopTavi clears keepTrying. The dialog tracks boardFramesWaiting, markerReadsWaiting and readingsAhead, and deferClose has to remember each one. Those flags live in the worker and are shared between requests, so a stop aimed at one batch can leak into the next, and every new sequence kind needs its own flag. I'll pass a StopToken by const reference into each sequence slot: onWriteReadTaviEach, N9020AWorker::onWriteReadNumbers and AmmeterWorker::onWriteReadEach. Each slot checks stop.isStopped() before every step after the first, so the first step always runs. The dialog then keeps one runStop, resets it per run and stops it on close. With that, the follow-on chaining through passOn and the announced stepTaken go away. Every request, single or stepped, simply emits requestTaken when the worker picks it up.

The change ripples outward. The ammeter loop switches to indexed iteration so it can check the token, and it sets readOk false when it stops. The multi-step BenchReadings signatures gain a token, and the tests pass StopToken() to them. onStopTavi goes away, though I still need to check how the retry loop ends without it. Tests should pin down that a token stopped before or during a batch lets the first step through but sends nothing after it, and that an unstopped token runs the full sequence.